Switch values and keyword numbers in the input are read too leniently. A switch like COMPLEX_GEOMETRY or TALLIES_PER_SOURCE silently takes whatever leading number it can find in a malformed token. A numbered keyword such as M1.5 or PTALLY1e1 is quietly rounded to some other number. Both should be refused with a clear error, so a typo cannot change the simulation unnoticed.

Today ReadKeywordNumber accepts any floating-point text through ReadExactNumber, requires it to lie in (0.5, 2147483647.5), and rounds it half up with RoundCount. So "1.5" becomes 2 and "1e1" becomes 10, and the keyword then refers to a material or tally the user never wrote. I will parse the suffix with strtoll in base 10. It must consume the whole text with nothing after it, give no ERANGE, and fall between 1 and INT32_MAX. Surface identifiers get the same rule in IdentifierValue: a fraction is refused, not rounded.

Switches go through PlainInteger, which reads leniently. I am adding ReadSwitch. It builds on ReadWholeInteger, so blanks may follow the digits, and it checks that the value fits in 32 bits. A shared PrintIllegalSwitch message goes with it. The callers of that helper (COMPLEX_GEOMETRY, TALLIES_PER_SOURCE, and the value-directive switch form) report the token instead of guessing. Tests should pin down these cases: "1.5" and "1e1" are rejected as keyword numbers, "0" and "2147483648" are out of range, "7 " is accepted as a switch, and "1x" or "99999999999" are rejected.